The painting code splits what it draws into a fixed layer and a second layer, and calls that second layer "live". The plugin also has a live audio source, and `model.live` sits near these checks, so the word means two things in the same code. The second layer should get a name that says what it holds: whatever may change from one frame to the next. Painters and their comments should follow.

Today the header defines `Layer` with `all`, `fixed` and `live`, and the helpers `drawsFixed` and `drawsLive`. Every painter reads these into local booleans `fixed` and `live`. `paintPadsView` shows the problem: a local `live` meaning "draw the changing layer" sits a few lines above `model.live`, which means a live input source. Reading "if (live)" there means stopping to check which one it is. The header comment already describes that layer as "the rest", drawn over the fixed picture, so naming it after what it is, the part that may change, fits the existing explanation.

I'll rename the enumerator to `changing` and the helper to `drawsChanging`. `drawsFixed` keeps its logic and now compares against `Layer::changing`. I'll reword the enum's comment and the `drawPill` comment to match. Every caller has to follow: `drawPill`'s early return and the `paintDetail`, `paintPadsView` and `paintChopSettings` painters. The meter type named `LiveValues` probably wants the same treatment. Anything else that names `drawsLive` or `Layer::live` still needs a look, but the compiler will catch any I miss. Behaviour must not change, so a test should confirm that `all` draws both layers, `fixed` draws only the fixed one, and `changing` draws only the changing one.